The options menu keeps its own hand-written copy of every run option: item names, captions, which setting each check item flips, and which number each radio item stands for. The command line, the options file and the plan file each describe the same options again. Adding or renaming one means touching all of them and hoping they agree. The menu should take the run options from the one shared description the rest of the program uses. It must still show the same items, check the same ones, and save only when something really changes.

Today the controller spells out each run option by hand. OptionsMenuEntries lists the compare, copy and delete submenus item by item, with names like mnuOptionsCompMethodDateTime and their captions. ToggleSetting maps each toggle command to a bool field, all but one in the settings. MethodItem turns a command range into a Method and an index, and MethodValue reads the matching field back. Run then switches on that Method to store the value through Set. The log size is handled the same way, with a switch in LogSizeOf that pairs each command with a LogSizeItem and a byte count. None of this is wrong in itself. But the same options are now described once in a shared engine option table, which the ini rows, the CLI flags and the plan file read from. So the menu is the one place left that can drift from it.

My plan is to build the run-option menu items from that table. OptionToggle takes its name and caption from EngineOptionOf(id).menu. OptionChoices makes one radio item per choice and gives each the command first plus choice.value. Each entry also records its option id and, for radio items, its choice. The menu is a static built once, so I can walk it once into a map from command to entry. State and Run then only need that lookup. A toggle is checked when EngineOptionValue is nonzero, and a radio item when the value equals its choice. Running a toggle writes the negation, and a radio item writes its choice. This replaces ToggleSetting, MethodItem, MethodValue and the Method enum entirely. I prefer it to keeping those switches and just renaming things, because any per-command switch would still repeat what the table knows.

PromptToInsertRemovableDrive is not an engine setting; it lives on ProgramOptions itself. So it gets an explicit case in both State and Run, as it had implicitly through ToggleSetting before. The delete method also stays special: it still goes through ChooseDeleteMethod, which probably shows the trash warning before storing the value. Every other option goes through a new SetOption. It saves only when EngineOptionValue differs, matching what Set does for plain fields.

There are some edge cases. The command for a choice is computed as first plus choice.value. That relies on the MenuCommand values for each method being contiguous and in the table's value order, just as the old index arithmetic did, and I need to check that the enum and the table agree. The item names and captions in the table must equal the old literals, or saved menu state and tests keyed on names break. The map holds pointers into the static menu, which is fine because that object lives for the whole program. The same contiguity concern applies to LogSizeOf. It now indexes kLogSizes by command minus LogSize100, so there is no longer a fallback to the 500 KB entry for an out-of-range command.

The log size byte counts now come from kib times 1024. The old 1 MB entry was 1024000, not a power-of-two megabyte. So the table's kib value for it must be chosen to give that same byte count, or existing logs will see a different limit. MaxSize in the ini side still reads 100/200/500, so ChooseLogSize's equality check against MaxLogFileSize must keep matching those bytes.

Tests should pin down several things. Every menu item still carries its previous name and caption. Each toggle's checked state follows its setting, and running it flips the setting and saves once. Each radio item is checked exactly when its value is current. Choosing the current value does not save. Choosing trash as the delete method still takes the ChooseDeleteMethod path. The prompt-to-insert toggle still works. Each log size command yields the same byte counts as before.